The test support library offers temp directories, file reading and writing, and process runs, but several tests and the benchmark need more than that. They keep their own copies of the list of molecules with golden outputs and of the code that loads each one's FOR005. They also repeat the code that captures the text of a thrown report error, builds the expected "At line … of input" message, and compares arrays of doubles bit for bit. These helpers belong in the shared support code so that every test checks the same way.

The support file currently has read_file, write_file, data_dir and run_shell, and nothing that knows about golden molecules or report errors. I am adding a fixed list of the fourteen golden molecule names, from ammonia to water. golden_input(name) reads data_dir()/golden/name/FOR005. The benchmark can then use read_file and write_file from this library instead of its own copies. report_of runs a callable and catches zephor::ReportError. It returns where() and what() joined by a newline, or "no report" when nothing is thrown. Other exceptions propagate so that an unexpected failure still fails the test loudly. read_report builds the matching expected text, "At line L of input (unit = U, file = 'FOR005')", then the message. Those callers need common/errors.hpp, and the header needs <functional>.

For numeric comparisons I want exact bit equality, not tolerance. same_bits checks the sizes and then uses memcmp. It guards the empty case because data() may be null there. Some outputs legitimately contain NaN, and which operand's payload survives is up to the compiler, while every NaN prints the same. same_bits_or_nan therefore treats any pair of NaNs as equal and otherwise compares the bit_cast uint64 values. That comparison still separates +0.0 from -0.0, which a plain == would not.

Tests should check that report_of returns "no report" for a callable that does not throw. They should confirm that read_report's text matches what a real bad-input read produces. They should check that same_bits_or_nan accepts mismatched NaN payloads but rejects signed zeros that differ.